When a user saves a chart as an image and types a file name without an ending, such as "abra" with the PNG filter chosen, the file is written under that bare name. It has no extension, so other programs do not recognise it. The saved file should get the ending of the format picked in the dialog, and the tests should check where the file actually lands.

Today `TForm1::save_chart_image` takes the path from `dialogs_->save_file_name` and hands it, with the chosen filter, to `run_command`. Inside, `image_format_for(path, filter)` decides between PNG and SVG, and `write_file_atomically` writes to the path exactly as typed. The format choice already honours the filter, so "chart" with the SVG filter gives SVG bytes. The file name, though, stays "chart". I plan to work out the format once, before the command. If `QFileInfo(path).suffix()` is empty, I append ".svg" or ".png" to match that format. The lambda then captures the final path and the format instead of the filter. This needs a `QFileInfo` include. I am leaving the dialog call and `image_format_for` alone rather than forcing an extension there, because a name that already has an ending has to keep working unchanged. One edge case: a name like "my.chart" has a suffix, so it gets nothing appended. That follows from the suffix-only check.

The data-driven test currently reads back `dir.filePath(file)`. That only passes for the bare-name SVG row because nothing is renamed. I am adding a "written" column for the expected output name. Existing rows expect their own names, the SVG-by-filter row expects "chart.svg", and a new PNG-by-filter row saves "abra" and expects "abra.png" starting with the PNG signature.